Tests need a way to check that a journalled run followed by its undo gives back a directory tree exactly as it was, links and named pipes included. Today the test helpers only look at regular files. A link turned into a copy, or a pipe that went missing, would go unnoticed.

The test support file has SnapshotTree, which maps each regular file below a directory to its content. It reads what a link points to as if it were the file itself. It probably also skips or opens pipes, and it says nothing about directories. The new backup and kill tests need to compare trees that hold relative and absolute links, dangling links and FIFOs. So I want a snapshot that walks with recursive_directory_iterator and takes symlink_status instead of status. That way links are never followed and a pipe is never opened.

Each entry maps to a short description: "link " plus the link's text from read_symlink, "dir", "pipe", "special", or "file " plus the content, with " (read-only)" when the owner has no write permission. That way a lost permission also shows as a difference. The key has to come from lexically_relative, because fs::relative would resolve the link. The header needs the declaration, with a comment. The tests should then expect identical snapshots before the run and after the undo.